A season's size classes are numbered from a "first size" read in the file. If that first size plus the number of sizes runs past the 32-bit range, the numbering overflows. Such a file should fail cleanly, at its line, with a clear message.

Today the constructor reads the first size and passes it straight to Tailles.Numeroter. It then adds one TTailleAn per size in each tranche. The running total is checked only with VerifierTaille, which bounds the count and not the numbers. The list's Dernier was computed as Premier + Nombre() - 1 in 32-bit arithmetic. A large first size therefore overflows it. The list side now guards this with an ErreurModele, but that is a model error with no file line. I want the reader to catch it first, with a message about "tailles de la saison de pêche".

So I keep the first size in a local. I finish the line and only then call Numeroter. After each tranche, once the cumulative total is updated and before any element is added for it, I call the reader's new VerifierNumeros(premiere, total, …). The check is on the running total, so it triggers on the first tranche that crosses the limit, and nothing is built for that tranche. It rejects any case where premiere + total > INT32_MAX, which covers both the last number and the number after it. So a first size of INT32_MAX with even one size fails. A negative first size stays allowed. Tests should pin three cases: one just at the limit passes, one just over fails with the line-located "numéros de classe trop grands", and a run of tranches that crosses only cumulatively also fails.